There are two copies of the same scope guard that saves a device context's state and restores it on exit. One lives in the WinControls source and the other in a painting file under another name. They can drift apart. I want a single shared version next to the other GDI handle wrappers that both places use.

Today the WinControls source defines TSavedDC in an anonymous namespace. Another source defines an identical class called SavedDC, and PaintParentImage uses it twice. Both call SaveDC in the constructor and RestoreDC with the saved index in the destructor, and both forbid copying. So they are the same guard with two names, and a fix to one would silently miss the other. The handle header already gathers the RAII wrappers for GDI objects, such as TUniqueHandle and TMemoryDCHandle. I will move the class there and keep the TSavedDC name, so WinControls only needs the include.

The other file then drops SavedDC and switches its two uses in PaintParentImage to TSavedDC. It probably gets the header through an existing include, but I still need to check that. Moving the class out of the anonymous namespace gives it external linkage. That is fine for an inline class, but I should grep for any other local class named TSavedDC that would now collide. I also want to see whether anything else depends on the old SavedDC name.

The behaviour should stay the same. A test should check that clipping and the viewport origin go back to their earlier values after painting the parent image. The nested sibling loop matters most here, because it saves and restores inside every pass that is not skipped.